When the app exits, a picture may still be decoding on a background thread. That thread can outlive the windows and keep running into static destruction, after COM has been uninitialized. Shutdown should stop any decode in progress and join its thread before COM is torn down. The program state should end cleanly with WinMain, not linger as a static.

Right now `Program` is a function-local static in WinMain. Its document, and whatever decoding thread it owns, is destroyed only at static-destruction time, well after `CoUninitialize`. The static is there only so the edit-click lambda can name `program` without capturing it. At shutdown the code resets the editor and main window and destroys the hidden owner, then drops COM. A decode still under way would then be touching COM objects after uninit, or racing teardown. I make `program` an ordinary local and capture it by reference in `onEditClicked`. That is fine because the main window that holds the lambda is reset before WinMain returns.

After the windows are gone and the hidden owner is destroyed, I call `program.document.stopDecoding()` before `CoUninitialize`. That stops the in-flight picture and joins its thread. The document itself is destroyed last, with the program. `stopDecoding` may need to be added to the document or checked. It has to be idempotent and harmless when nothing is decoding. It also must not block on posting to the now-destroyed main window. The posted-run callback probably also needs a look so it doesn't post after the window is gone. A test should close the app mid-decode and check for a clean exit with no hang.